The table model tests have grown overlapping. Several cell-text rows repeat what the table tests already check through an imported file. The check for typed frequencies sits inside the cell-text test, where it runs again for every data row. The total that overflows an int has a test slot of its own that builds a fresh model just for that case. I want a leaner table model test with fewer slots and no repeated cases, and it must still cover every behaviour it covers today. A smaller suite is quicker to read and shows more clearly what each check is for.

Today TableModelTest has three slots. rowOperationsNumberAndCount drives one model through appending, deleting, send times, totals and clearing. cellTexts is data-driven and feeds imported entries at several frequencies. At its end it types " 1/2 ", "1/" and "abc" into row 0 and expects 0.5, infinity and 0. Because that loop sits in a data-driven test, it runs once for every row of cellTexts_data, although it has nothing to do with the imported frequency. totalOfSendingTimesPastAnIntStaysTrue builds its own model only to insert two 2e9 s rows and check the saturated total.

My plan is to fold both extra checks into rowOperationsNumberAndCount. That test already owns a model with a row 0, and it already checks frequency(0) and the total text. The typed-frequency loop can run just before clearRows(). Its last input, "abc", leaves row 0 at frequency 0, and clearRows() removes that row right after, so no later check depends on it. The overflow case goes at the very end, after the loop of updateTotalText texts. clearRows() has emptied the model by then, so the two inserted rows are the only ones. That loop probably leaves some value in totalSeconds. The first comparison expects the saturated maximum either way, and recomputeTotal() then rebuilds the total from the rows alone. So deleteRow(1) should leave exactly 2000000000 and the text "555555:33:20". I keep the comment that explains the int overflow. With that, the separate slot and its declaration can go.

In cellTexts_data I drop the 1/16, 1.5 and 8192 Hz rows. A comment will say that these frequencies come through a file in tst_table, but I still need to confirm that tst_table really checks those texts there. Two edge cases must not be lost. The 1.5 Hz row was the one where 14.5 s showed as "15", which is the half-second rounding. I move that onto the "0 Hz" row, which becomes 14.5 s expecting "15", in place of 2 s expecting "2". The "0.26 Hz" row still covers 14.6 s and the 1/3 text, and "1234567 Hz" keeps the exponent text and the lossy read-back. The 1/16 row was the only one that rounded 14.4 s down to "14". I need to check that the file-based test still covers rounding down.

I also drop the check that totalText reads "00:00:15" after the first appendDefaultRow. Later in the same test, recomputeTotal() is still compared against "01:00:45", and clearRows() against "00:00:00". The loop of updateTotalText cases also stays. The default row's own cells are still compared ("1", "1", "15", "15", "150"). So the model-level total stays covered. What is lost is only that the first append updates the total, and I should confirm that something else exercises that step.

The other test files are being trimmed in the same spirit. Frame codec cases are folded into the data table, and file-fault helpers are inlined into the one test that uses them. So this fits a general tidy-up and does not change any behaviour under test. No production code needs to change.

After the change, the suite should still pin down several things. The three typed frequencies give 0.5, infinity and 0. Two 2e9 s rows saturate the total at the int maximum, both when added incrementally and when recomputed. Deleting one row gives the other's exact seconds and text. Half-second send times round up in the cell text, and 0 Hz shows as "0".